When the host closes its scene, skeletons made for it stay reachable until a later timer checks whether their bag is still a scene object. On a host that reuses object handles, that check passes for the next scene's objects. As a result, old skeletons, pending bones and pose libraries can act on unrelated new objects. Everything built for a closed scene should be dropped as soon as the scene closes.

Today the scene-loaded timer calls DropSkeletonsOfLostBags. It frees every skeleton whose Bag fails StillInScene, and it detaches any child skeletons that hung from a dropped one. This only works if a handle from the closed scene never comes back. On a host that reuses handles, the old Bag can name a new object, so the skeleton survives and could drive the wrong object. Bones queued but not yet rebuilt have the same problem, which is why AttachLoadedBone will also check GoneSince against the bone's serial. Testing bag by bag can't fix this, because by the time the timer runs the handle is already ambiguous.

So the skeleton manager will remove every skeleton from its list at the moment the scene closes. The skeletons are kept aside rather than deleted, because a caller further up the stack may still hold one. The timer then frees them. In this unit, DropSkeletonsOfLostBags is replaced by DropLoadQueues, which clears PendingBones and PoseHolders when the scene closes, and the test reset uses it as well. A test should cover the reuse-handles case: a cube that takes a helper's handle must survive a later merge's rebuild.